Two loops in the run-length line encoder put their body on the same line as the loop header. The rest of the file puts loop bodies on their own indented line. These spots should match that style so the encoder reads the same way throughout, with no change in behaviour.

The for loop in appendLiterals calls appendEncodedRuns with a length of 1 for each remaining byte. The while loop in encodeLine advances end while line[end] equals line[x]. Both keep the header and the body on one line. Everything else nearby breaks the body onto its own indented line, so these two stand out and are easy to misread when scanning for what the loop controls. I only need to split each body onto the next line at the usual indent. I won't add braces, because the surrounding single-statement bodies shown here don't use them, and adding them would be a separate style change.

This is purely cosmetic. The conditions stay the same: end < width and the byte comparison. The loop bounds stay the same: i < count. The calls stay the same too, so the encoded output cannot change. No test needs to change. The existing encoder tests, if there are any, should pass untouched, and that is all a check here needs to confirm.